Large images decoded by the image library sit on ordinary 4 KiB pages, so each big photo costs tens of thousands of page faults. On some machines these faults cost as much as the decoding itself. The library's largest allocations, its pixel caches, should get huge-page-backed memory instead. Small pictures should not pay that cost, and nothing should be left mapped once images are released.

Today huge pages depend on a C library tunable. Tunables are read only at process start, which forces the program to restart itself with GLIBC_TUNABLES altered. I want everything set up inside the process instead. The library exposes a hook for its aligned-memory methods, SetMagickAlignedMemoryMethods, and I plan to install it right after dlsym and before InitializeMagick. With that hook, blocks of at least LargeImageBlockSize can go on their own mappings, aligned to and advised for huge pages. Smaller blocks stay with the C library. The release side has to accept blocks from either source, because the methods may be installed while some blocks are already out. To make that possible I keep a locked map of the mapped addresses and their lengths.

In this test file I want to pin down three things. First, a 1200×900 image raises MappedImageBlockCount above its starting value. Second, resizing a 40×30 picture to 20×15 adds no mapping. Third, once both images go out of scope, the count is back where it started, so every mapping is released.